Screen tests that drive installs through the shared test services can only use the system default install tools, because the coordinator is built once in the constructor with those tools fixed. Tests need to run installs over other tools, such as a tool that holds one particular call in the middle, so they can observe an operation while it is still running.

Right now the ScreenServices constructor builds a HostApplicationGuard over processes, then an InstallEngine using install::InstallTools::systemDefaults() and a SystemProcessRunner, and hands both to a new InstallationCoordinator together with store, installAccess, templatesAccess and *remote. Nothing later can swap the tools, so a test cannot slip in something like HeldTool. I'll move that construction into a public method that takes the tools. The constructor calls it with the system defaults, so its behaviour stays the same. Tests can call it again with their own tools. This avoids adding a tools parameter to the constructor, which every test would then have to pass.

Before building the new coordinator, the method resets the old one. That way two coordinators never live side by side over the same store and access objects. Calling it while an operation is running would probably be a mistake, so tests should call it before they start work. The new engine gets its own SystemProcessRunner, as before. HeldTool also gains an optional argument text, so only the first call whose arguments contain that text waits. A test should check that an install through the held tool pauses on exactly that call and finishes once release() is called.